In the Cross game, the whole-board perturbation takes a region's wall mine to remove completely at random. On a dense board with a long wall, that means thousands of perturbations before an opening lands where it helps, which is on the way toward the far corner. I want the wall to open near the far corner often enough that the Cross game stops stalling. Some randomness must stay, so that one stuck point does not come back round after round.

Right now, for each region with border mines, Board::Perturb takes a random safe cell to turn into a mine (+1) and a random mine from region.borderMines to remove (-1). Choosing uniformly is fine in general. In the Cross game, though, only an opening that leads toward the far corner counts. Along a long wall most picks are wasted, and that is why dense boards need so many perturbations. I will move the pick of the mine into a small helper that takes the board and the wall. In the Cross game, on a Rand() coin flip, it returns the wall mine with the smallest DistanceToFarCorner, and on ties the first in wall order wins. Every other case keeps the uniform pick. I will not make it always choose the nearest mine, because a deterministic choice can land on the same stuck configuration again and again. The random half breaks that cycle. Other games behave as before. The wall list is never empty here, because empty walls are skipped before this point.

The test should build a Cross position whose wall runs down a column. For each seed it checks that there is one pair with the safe cell inside the region. Over 40 seeds the mine nearest the bottom-right corner should be chosen at least 16 times, far above the roughly one in seven that a uniform pick would give.